Table mode on PostgreSQL shows rows in whatever order the server returns them, and a row that has just been edited can jump to another place. Large text values that are held only by their size show nothing of their content in the grid. On engines without a stable row order, rows should keep their place. A large text should show its first line without reading the whole value.

The dialect builds table mode's SELECT from a table reference, a where text and a limit. Nothing orders the rows, so on PostgreSQL a write moves a row. SQLite (rowid) and SQL Server (clustered index) keep their order, so I want a virtual keepsRowOrder that is true by default and false for PostgreSQL. A non-virtual keyOrder builds " order by " and the key columns, each passed through quoteIfNeeded so that mixed case, blanks, embedded quotes and key words are quoted while plain and non-ASCII names stay bare. It gives an empty string for an empty key or an engine that keeps its order. selectStatement then takes the order text between the where text and the limit, and every engine's override has to change with it. The test should pin each form, including SQL Server, whose top goes before the columns.

For the heads, sizedSelect already gives each sized column a length and a value that is NULL above inlineLimit. I add a third column, h0, h1 and so on. It holds the engine's cut of the first kTextHeadCharacters characters when the length is over the limit and NULL otherwise, so the large value itself is never read. A virtual textHead returns an empty string for engines that cannot cut text. givesHead is true only for a sized, non-binary column whose textHead is not empty, which keeps bytea out and keeps the Other dialect out. The reader of the result probably has to learn the new column layout. Tests should cover line breaks, multibyte text and empty values, and check that values below the limit still come from the cache.